When an "aggvar" function fails on a data line, the failure is silently dropped and the user never sees why the variable stayed empty. Those failures should show up in the run's message counts, counted once per line, alongside the parse errors.

Right now RunTaskBody collects per-file parse errors into parseErrors and merges them into messages. The parser runs EvaluateInternalFunction for each "aggvar" variable, but when it returns nonzero the message in functionMessage is thrown away. I'm having CParsedFile keep a functionFailures count map that the parser only increments. After each file, RunTaskBody folds those counts into parseErrors under the message text and clears the map. The message is the key as it stands, with no "Error " prefix, unlike the parse errors. Clearing matters because description is reused across files, so leftover counts would be merged twice. Reset also clears the map, but I don't want to depend on when that runs. Empty messages are skipped by the parser, so they never become keys.

The callback registry no longer keeps a registered function-block runner, so RegisteredFunctionBlockRunner goes away. ReadCallbacksBlock now takes RunFunctionBlock directly, and that header has to be included here. A test should pin down that a failing function on two lines yields a count of 2 for its message, and that a second file doesn't re-add the first file's failures.